Today the app stops at launch whenever the settings file cannot be opened cleanly. A file cut short mid-write makes the user lose everything, including the fact that they are signed in. Later, when the disk refuses to save, the app says nothing and swipes are quietly lost. Launch should keep whatever a damaged settings file still holds, still open on the right screen, and tell the user once per session when a save fails.

Right now UserDefaultsManager's constructor opens its own QSettings handle and calls qFatal if the status is not NoError or the handle is not writable. So a truncated file, which is a format error, kills the app. TunvexApp then picks the first screen straight from AuthManager::shared().isUserSignedIn() in m_navigator's initializer. I'm making the manager share one session handle, save on every write, and emit UserDefaultsWriteFailures::shared().writeFailed() on an AccessError instead of stopping. The refused value stays in memory, so the session keeps reading it. That leaves startup without any check, so the store has to be prepared before the signed-in flag is read. Since m_navigator's initializer is the first thing to touch storage, I'm wrapping it in a local firstScreen() helper. It calls UserDefaultsSuite::prepare(), which probably sets aside a damaged file and keeps what is readable, and it still qFatals if prepare() fails, because without a store the app can write, every swipe would be forgotten.

A StorageWarning member also has to be exposed to Main.qml as the "storageWarning" initial property. It probably listens for writeFailed, and that still needs checking. Tests should cover three things. First, a file cut off after "userSignedIn=@ByteArray(true)" still opens Main, leaves exactly one set-aside file, and shows no warning. Second, refused saves emit isShowingChanged once, and after dismiss() a further refusal does not show the warning again, while all track IDs stay readable. Third, a new session warns again on its first refused save.